The document-handling code lives in a namespace with a legacy-style name, `modDocumenti`. Every file also keeps its own copy of the "null connection" error and the "recordset unavailable" fallback. The namespace should carry a plain module name, and these shared failure causes should come from one common place. That way messages stay consistent and the copies stop drifting apart.

Right now `RicalcolaQuantitaMovimenti` builds its own `Errore(0, "Connessione nulla!")` when `Generale::ado()` returns null. It then calls `modDocumenti::PerTrattiDiCatena` with a lambda over `QList<modDocumenti::AnelloCatena>` and runs `modDocumenti::RiconcatenaMovimenti` on each stretch. The other document sources repeat the same pattern: each has its own anonymous-namespace `fallito` and literal "Connessione nulla!" strings, and the stock code also has a local `causaDi(ADOjet_Conn&)`.

I am renaming the namespace to `documents` and routing the null-connection case through a shared `connessioneNulla()`. That keeps the text in one place instead of copying the literal again. The stock code's `causaDi` changes from taking a reference to taking a pointer, so its callers pass `ado` directly. In this function I only touch qualified names and the null-connection return. The first-stretch logic stays as it is: it seeds `corrente` from `partenza` and starts at index 1.

Every caller, including the tests, has to switch qualifiers to `documents::`. A test should pin down that `RicalcolaGiacenzaArticolo` still reports the MAGAZZINO error when the tables are missing. It should also check that the chain walk still rewrites the same movements.